Compressing large files with the multi-threaded deflate path wastes time on buffer handling. Each piece resizes its output vector to the full input size, which zero-fills memory that is then overwritten or thrown away. The output is also trimmed in place afterwards. This churn should go away, so per-piece overhead stays small and throughput rises, with identical archive output.

Right now fragment() calls out.resize(size) on the piece's own output vector. That value-initialises up to a whole piece of bytes. libdeflate then compresses into it with a limit of size - 16. On success the vector is shrunk to (end + 7) / 8. On failure appendStored writes into that same vector. A vector is a poor scratch buffer here, because resizing it up always clears the added memory. I'll give each thread a slot that holds its libdeflate_compressor and a raw unique_ptr<unsigned char[]> scratch buffer. The buffer grows only when a piece is larger than its room and is never cleared. Compression goes into the scratch buffer, and only the trimmed bytes are assigned into out. fragment() can never fail, so it returns void. threads() now counts slots_.

When the buffer grows, I reset the old one and zero room before allocating. If allocation throws, the slot is left empty rather than pointing at a freed buffer. compress() already catches exceptions, so it probably still reports false when memory runs out. The final-block bit fix and the trailing empty stored block must work on the assigned bytes exactly as before. A test should check that compressed output is byte-identical for pieces that shrink and for pieces that fall back to stored, including inputs of 16 bytes or less. It should also reuse one compressor across growing and shrinking piece sizes.